The durable-save test, which runs the compile command under strace to check that the folder is synced after the rename, fails in sanitizer builds. AddressSanitizer's leak checker cannot work while the process is being traced, so the traced run breaks. The test should pass in sanitizer builds as well as normal ones, and still check the same syscall order.

Today TheFolderIsSyncedAfterTheRename runs strace directly with -f and a trace filter on openat, rename, renameat, renameat2, fsync and fdatasync, then asserts a zero status. In an ASan build, LeakSanitizer runs at exit and cannot operate under a tracer, so the traced child fails and the status assertion fails with it. The syscalls under study have nothing to do with leaks, so turning off only leak detection for this one traced run costs nothing. Skipping the test under sanitizers would be worse, because it would drop the durability check exactly where it is most likely to run in CI.

I want to launch the run through env, setting ASAN_OPTIONS for the child only, without changing the test process's own environment. Any options the user already has must survive, so I read the current ASAN_OPTIONS with getenv, keep it, and add detect_leaks=0 after a colon. The colon goes in only when the existing value is non-empty, which covers both an unset and an empty variable. Non-sanitizer builds ignore the variable, so the same code path works for every build. Everything after the run, the log parsing and the order checks, stays as it is.